The module loader and the modinfo reader each report failure with their own ad-hoc struct. One pairs an error number with a message and tests true on success. The other pairs an optional ModInfo with an error string. Callers, tests and the serial driver harness all have to know both shapes. The file layer's read, at least as the tests use it, no longer follows either pattern. I want load, unload and the modinfo readers to report success or failure the same way as the rest of the simulated kernel, keeping the error number and one-line reason callers rely on.

Today ModuleLoader::load and unload return a LoadResult holding an int error (zero or a negative error number), a message, and an explicit bool that is true when error is zero. parse_modinfo and read_modinfo return a ModInfoResult: an optional ModInfo plus a string saying why the file was refused. The loader's fail helper logs when asked and builds a LoadResult. Inside load, a ModInfoResult without info is turned into -error_noexec with an "invalid module format" message. request_module scans module folders, reads each file's modinfo, matches alias patterns with fnmatch, and returns the .error field of the load it triggers.

Two bespoke result types mean two vocabularies for one idea. The project has a common header, sim/kernel/base/result.h, offering a Result<T> and an Error carrying a number and a message. So I want the loader and modinfo reader to speak that type. I'm not adding a third struct or widening LoadResult to hold a ModInfo. The shared type already covers the void case for load and unload and the value case for the modinfo readers. It also keeps callers on one idiom: test the result, then reach in with error() or value().

For modinfo, refuse builds an Error with number 0 and the reason, and the success path just returns the ModInfo. The header comment will say that a refused file's message explains why but carries no error number. That matches how load already treats it: the number comes from the loader (-error_noexec), and only modinfo.error().message is used. In load I'll move the value out with std::move(modinfo).value(). fail returns an Error, which should convert into a failing Result<void> wherever load and unload return it. The parameter and init-failure paths return Error{result, message} directly, and success stays a plain return {}.

The tricky edge is request_module. It used to return load(...).error, which was 0 on success. If I write load(...).error().number, I must first check what Result<void>::error() does when the result succeeded. If it isn't guaranteed to give a number of 0, I should branch on the result and return 0 explicitly. Otherwise request_module could misbehave on the path that matters most. A related check is that the modinfo loop still skips files whose modinfo is refused, and that it now reads aliases through modinfo->values("alias").

Outside this file, the loader header drops LoadResult, includes the result header, changes the load, unload and fail signatures, and documents that a failure carries the negative error number and one line saying why. The modinfo header drops ModInfoResult. The serial DriverMachine harness returns Result<void> from its load and unload wrappers. The loader tests move from .error and .message to .error().number and .error().message. Some tests and the harness read files with .value() rather than .content, so I should confirm the file layer's read already returns the shared type. Any other LoadResult or ModInfoResult users will need a search.

The tests should pin down that a successful load tests true. Bad parameters should fail with -kerr::inval and a non-empty message. A failing init should surface its own error, as with -kerr::nodev for fail_with=19. A second load should give -kerr::exist, and unknown modules should give -kerr::noent on both load and unload. I'd also like a check that request_module returns 0 when an alias resolves and loads.